When a share page holds data but no file list, or only other scripts' objects, resolving it reports success with zero files, as if the share were empty. Nothing gets written, yet the caller sees no error. Such pages should fail with a "page data missing" code.

Today `Resolve` returns `DeadPageCode` unless the page state is kData, then returns any non-zero `errnoValue`. Otherwise it carries on with whatever entries the page gave. When the data has no file list, that means an empty list and a return of 0. The bad-input tests currently lock this in: the "list is an object claiming a length" and "no file list" cases expect 0. Pages also carry other scripts' objects, such as `window.locals` with `page` and `uk`. Those must not be taken for an empty share either.

I add the check in `Resolve`, right after the errno check, rather than making the reader drop partial data. The reader still has to return data without a file list so that a non-zero errno can decide the result. So `!data.hasFileList` returns `kPageDataMissing`, and the tests expect -998 for it. A `file_list` whose `list` is an object and not a list must not count as a list. The test cases pin -998, no entries and a count of 0 for that case, for the no-file-list case, and for a page holding only another script's `window.locals` object.